Messages about a failed transfer name the server as host and port joined by a colon. For an IPv6 address, such as ::1 on port 21, that gives "::1:21", where the port cannot be told apart from the address; such hosts should appear in brackets. Also, when an FTP or similar server refuses with reply 450 or 550 and gives its own reason, our generic gloss of the code sits beside that reason and can contradict it.

Today serverAt formats "The %1 at %2:%3" straight from host and port. The same host:port pattern is built by hand wherever else a server is named: the FTP stop path's "the FTP server at" text and the mail wait text. None of them bracket an IPv6 literal. I want one helper, hostPortText, that wraps the host in brackets when it contains a colon and isn't already bracketed, then appends ":port". It should be used in all of those places, so the FTP code and the mail notice code call it rather than joining the parts themselves. A host that arrives already bracketed has to stay as it is, not get doubled brackets.

For the refusal text, replyMeaning gives one fixed reading for each code, depending only on whether the server is an FTP server. But 450 and 550 cover a missing file, missing rights and server policy alike. When errorBuffer is non-empty, the server's own words are the better explanation, so I clear the meaning for exactly those two codes and leave all other codes alone. Tests should pin down "[::1]:21", a plain hostname, an already-bracketed host, and a 550 with and without server text.